The list window, the editor windows and the invoice editor each carry their own copy of the twips-based layout helpers. These copies place a control, size it, read back its position and draw the one-pixel rule lines. The rule-line arithmetic is also written out inline in some places, and the button width and height are declared more than once. We want one shared set of these helpers and sizes for all child windows, so the windows cannot drift apart.

Today ListWindow has its own static place, setSizeTwips and placeRule, plus inline leftTwips, topTwips and widthTwips. EditorWindow repeats place and setSizeTwips along with the same accessors, and frmFactuurBewerken sets rule geometry by hand with px(Margin) and std::max(0, px(W - 2 * Margin)). ButtonHeight is declared separately in the list and editor headers, and ButtonWidth's value 1215 is repeated as the default of buttonWidth in the list header. All of these windows derive from ChildWindow, which already owns px and twips. So I'm moving the helpers there as protected statics, along with one ButtonWidth/ButtonHeight pair, and deleting the copies.

The rule helper is the only one whose signature changes. ListWindow's version read its own Margin. The base class has no margin, so the shared placeRule takes the margin as a parameter. I'm not hard-coding 400 in the base, since each subclass keeps its own Margin. In ListWindow the four rules get Margin passed explicitly. For ln2 and ln1 at 840 and 855, and ln3 and ln4 above the buttons, the geometry stays the same, including the clamp to zero width on very narrow windows. The ChildWindow source needs QFrame included, and its header needs a forward declaration. I also want to confirm that no remaining subclass declares a helper with the same name that would hide the base one. A layout check should pin rule geometry and button positions at a few widths, including one narrower than 2 * Margin.